The main window ignores anything dragged over it from Explorer or another application. Dragging files onto it gives no feedback and nothing happens. It should accept such drags. Hovering over a frame's caption while dragging should bring that frame into focus. Dragging near the edges should scroll the frames. An error raised during the drag must not hold up the other program's drag loop.

Today the main form calls OleInitialize in FormCreate but never registers itself as an OLE drop target, so the shell refuses every drag over it. I will give the form a TDropTarget member and register it right after OLE initialises. The DragEnter, DragOver, DragLeave and Drop handlers go in their own source file. They record whether the data object offers a file list, and it is probably worth checking whether that is the format to key on. They set the effect to none when AcceptsDrops says no. A hover timer drives two things: the frame under the cursor, found by CaptionFrameAt only when the point is on the caption bar itself and not on one of its buttons, and auto-scroll through ScrollFramesBy and ScrollIntoView.

The scroll box needs a public step size and a maximum position, so edge scrolling moves in the same steps as the scroll bar and stops at the limit. These handlers run inside OLE's modal loop, possibly called from another process. A message box there would stall the source, so exceptions go through a deferred report that is posted to the hidden window. Tests should check that a report raised mid-drag shows only after the handler returns, and that MaxScrollPos is 0 on an axis where the content fits.